The purchase record, acceptance record and sales record reports appear as feature entries in the main window, but they have nothing behind them. Selecting one of them opens nothing, while the supplier, expiry and temperature/humidity reports work. These three reports should open their own windows like the other reports, so staff can query and export the purchase, acceptance and sales records from the application.

The main window builds feature windows through the kFactories table, which has one slot per FeatureWindowCount entry. Each slot is either a pointer to build<T> or nullptr. The PurchaseReport, AcceptanceReport and SalesRecordReport slots are still nullptr, so nothing is constructed for them. The report windows now exist as classes in the kestrovalin namespace. PurchaseReportWindow, for example, wraps a ReportFrame and loads a RecordBook with date-bounded queries. That means the only remaining gap is wiring them in. I will include their headers next to the other ui/reports includes, add using declarations in the same alphabetical order, and point the three slots at build<PurchaseReportWindow>, build<AcceptanceReportWindow> and build<SalesRecordReportWindow>.

I am keeping the positional table rather than adding special-case code for these windows. The slot order has to match the enum, so I must fill the exact three commented slots and leave MaintenanceReport and the return windows as nullptr. The constructors run loadReport immediately, which probably means the queries execute when the windows are built, so the test environment needs a database that these queries can run against. The existing test lists the built window classes in construction order. Its expected string needs the three names placed after CustomerManagerWindow and before TempHumidityReportWindow, and the count of built QMainWindow children should grow to match.